In service mode on QX2 or VK5 devices, the calibration window opens only when the user double-clicks the "Cal." edit field. A double-click on its "Cal." caption does nothing, which feels broken to service users. Both should open it, with the same family and mode gating.

Today FormMain::eventFilter handles MouseButtonDblClick only when the watched object is the LabeledEditStatusCalibration line edit, which is the only thing buildStatusPanel installs the filter on. The label next to it, named LabeledEditStatusCalibrationLabel, gets no filter, so double-clicks on it are ignored. I'll keep the field and the label as members and install the filter on both. The event check then compares against those members instead of looking the edit up again each time, and both paths go through openCalibrationIfAllowed. That way the service-mode and QX2/VK5 gating stays in one place and isn't duplicated for the label.

The test CalibrationOpensOnlyInServiceModeOnQx2OrVk5 already walks a table of cases. For each case I'll loop over both targets, the field and the label found by object name. Before each click I reset opened and queue the singleShot that checks visibility and rejects the dialog. Then I expect opened to match c.opens, with the target's objectName in the failure message, and expect the dialog to be closed again. Resetting per target is only a guard, because the singleShot assigns opened from the dialog's visibility on every pass, so a stale true from the field is overwritten before the label's check.